The sources drift from the project's clang-format style. Short functions sit on one line, some conditions and long calls are wrapped by hand, and a few expressions are broken where the formatter would break them differently. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes reviews noisy. I want the tree brought in line with the configured style so that formatting is a no-op. The hand-aligned code-page tables must keep their readable rows, and behaviour must not change.

The cp1251 header mixes styles. isAssigned is a one-line function. The check in encodedLength that calls cp_literal_has_a_character_outside_code_page_1251 puts its body on a second line. The loop in operator""_cp that assigns out.bytes[k] runs as one long statement. Other files have the same patterns: one-line ansiUpperChar, ansiCompareStr and roundDiv, a hand-wrapped ternary in FontFace, and hand-wrapped pixman calls in a benchmark. The formatter, going by what it produces, expands every function body onto its own lines. It also joins a short if onto one line when it fits the column limit, and it reflows long expressions its own way. The fix is simply to run the formatter over the tree and accept its output, rather than argue with the configuration file one case at a time.

The one place I don't want the formatter's judgement is kUpperHalf. It is laid out as rows of eight code points under comments that mark each block of sixteen bytes, such as 0x80. That is what makes it checkable against the code page, including the zero that marks the unassigned 0x98. Bin-packing would destroy that. I wrap the table in clang-format off and on comments instead of reshaping it by hand or changing the configuration for everyone. Other tables elsewhere probably deserve the same check. The other upper- and lowercase tables reached through tables() still need a look.

Nothing here should change behaviour. Every edit is whitespace, line breaks and comments. In particular, encodedLength still calls the consteval error function for characters with no byte, and that includes malformed UTF-8. The proof will be that the build and the existing tests still pass unchanged. A format check run in dry-run mode over the tree should then report nothing. A CI step running that check would keep the tree from drifting again.